When the service manager stops reading its notification socket, a readiness, status or watchdog notification from the service can block, and that blocks the caller. A stuck manager must never stall the service. Notifications should go to the manager's socket without waiting, so that one that cannot be delivered is simply not delivered.

Right now the sink behind CServiceNotifier sends each state through sd_notify(0, ...). libsystemd's sd_notify blocks once a manager that does not read has ten datagrams queued. Watchdog pings are periodic, so a manager that stalls fills that queue quickly, and the notifier's caller then hangs inside Send. I could keep calling sd_notify and send less often, but that only pushes the stall later. I would rather own the socket. The sink gets the NOTIFY_SOCKET address from FromEnvironment and holds a CLocalDatagramSocket built from it. Send writes the state through that socket, which has to write without waiting: a datagram the manager has no room for is dropped, not waited on. I keep sd_watchdog_enabled, because it also checks WATCHDOG_PID against this process, and it does not send anything.

The socket class needs a close look for the edge cases. The address can be a filesystem path or an abstract name starting with '@', and it could be longer than sun_path allows. The descriptor should be close-on-exec, and the socket should stay open across sends. A test should bind a datagram socket that never reads, point NOTIFY_SOCKET at it, and check that many more than ten sends all return promptly.